Value axes on the plots label badly at the extremes. Tiny values such as 1e-6 come out as long runs of zeros or as identical labels. Huge counters such as 4294967295 overflow the margin. A narrow range can end up with fewer than three ticks. Each axis should show at least three short, distinct labels that keep the significant digits. Channels that span decades also need a logarithmic axis option.

Today `ValueTicks` carries only the tick values and a single `decimals` count, worked out from the step. That is `max(0, -floor(log10(step) + 1e-9))`. Every caller formats with that count in fixed notation, so a step of 1e-7 gives seven or more decimals and a value near 4.29e9 prints all ten digits. `value_ticks` also takes the first 1-2-5 step at or above `(hi - lo) / wanted` and never checks how many ticks fit. With a small `wanted` it can return one or two. I will replace `decimals` with ready-made `labels`. Fixed decimals are used when the step is not tiny and the magnitudes are moderate. Otherwise a mantissa with a power of ten is used, as in "1.02e-6". Formatting then happens in one place and callers stop guessing.

The header also gains `log_ticks` and `padded_log_range` for positive ranges, which the panel code needs for its log axes. Every caller that read `decimals` has to switch to `labels`. A test should cover 1e-6 constants, 1.2e-6 to 1.9e-6, 4294967000 to 4294967295, zero and negative ranges. Each case should have at least three ticks, distinct labels, and no label longer than 12 characters.